The comment on the test TopLevelBoundaryAmongOtherParametersOrFoldedOverManyLines says every expected boundary is what Python's email package (policy.default) reads. That is wrong for an unquoted boundary containing "=": the email package cuts it there, while the test expects it whole. The comment should say so.

The test pairs each Content-Type header with the boundary the decoder should give. The first case is the unquoted boundary=----=_Part_12_34.56 followed by a charset parameter, and the expected value is the whole string. The comment above the table says every expected value is what Python's email package reads under policy.default. For this case that is not true, because the email package stops the unquoted value at the "=". The test is right to want the full boundary, since that is how mail programs treat it, so I am fixing the comment, not the expectation.

Changing the expected value to match Python would be worse. It would pin down a boundary that splits real messages wrongly. So I am rewording the comment to name the exception: only an unquoted boundary holding "=" is taken whole, as mail programs take it, and Python cuts it at the "=". The code under test stays as it is. The other header variants probably still agree with Python, but I should check them before the comment claims that for every case.